Form1 should open centred on the part of the screen that panels and task bars leave free. When the window is larger than that area, its top-left corner must stay inside it, so the title bar stays reachable. This must also hold on a monitor at negative coordinates. The progress window's controls also need a fixed arrangement that scales with screen density: a line of text, then a bar with its percentage on its right, then an Annuler button. The button must never be smaller than a standard push button. Both rules should be written down with examples and tested without a real screen.

The placement header already holds the geometry the view relies on for a long press: progressWindowPlace and progressContentWidth. Both are plain integer functions whose header examples a test reads back and checks. Nothing there yet says where Form1 itself goes or where the progress window's controls sit. Those decisions probably live in the Win32 code today, where they can only be checked by looking at a screen. I want them as pure functions in the same header, documented the same way, so the rules are spelled out and tested. The Form1 view will then include placement.h and only measure things and apply the results.

For Form1 I centre the window's size on the work area, then take the larger of that corner and the work area's left and top. An oversized window then hangs off the right and bottom, never the left or top. The examples must cover an exact fit, an oversized window, an offset work area, a task bar at the top (0 40 1920 1040) and a monitor to the left at -1920. Halving an odd difference drops the odd pixel, which the 265x73 example settles. The size passed in is whatever the view measures: its frame where it knows it, else the client area.

For the progress layout, margins (11), gaps (7) and the bar height (15) are given at 96 dpi and scaled, rounding half up. The line is as wide as progressContentWidth gives. The bar and its figure share a row as tall as the taller of the two, each centred in it. The button goes on the right and is raised to at least 75 by 23 scaled pixels, and to 14 eighths of the line height. The client size follows from these. A table test at 96, 144 and 192 dpi should pin every rectangle exactly, including the cases where the rounding and the minimum button size take effect.